When the menu is opened over a running game, the "Esc returns to the game" hint is only shown visually. Screen-reader users never hear it. The menu should speak that hint once it has keyboard focus. It should stay silent when no game exists and Esc does nothing.

Right now the menu shows `backHint()` only when a game is behind it, and Esc with no game does nothing. A blind player gets no cue that Esc brings the game back. The menu already has an `announcer()` whose text is meant for assistive tech. The hint should go through it: "Esc — вернуться к игре." It should be spoken when the menu becomes the active window, not while it is still being built. If it fires before activation, the screen reader probably drops it or talks over the window title. The separate `FrmGame` accessible name is also moving to the em-dash form, so the wording stays consistent.

The test should pin down that the announcer stays empty on the first menu, where there is no game. It should also check that after returning from a game and calling `QApplication::setActiveWindow(menu)`, the announcer text becomes exactly that string. Announcement is probably deferred, so the check uses QTRY_COMPARE. The existing Esc-back behaviour must still pass afterwards.